Order codes are handled as bare strings across the code. This file compares the code field of order lines against literals such as "MOVE", "JUMP", "LOAD", "UNLD", "UWAIT", "BLDMD" and "RPTTO", and it keeps its own helper for telling moves and jumps apart. Other modules do the same with their own lists. A typo in any literal fails without a warning, and the code lists drift from one module to another. The projection and trip-time code should read order codes from the one shared definition, so every module agrees on which codes exist and what they mean.

Right now this file reads the code field as a string_view with FieldView(l, ofCode) and compares it against string literals. ProjectedUnitLoc, TripWalk::Step and RecalcUnitOrderTimes all call a file-local IsMoveOrJump that returns true when the string is "MOVE" or "JUMP". After that, TripWalk::Step and RecalcUnitOrderTimes test code == "JUMP" to choose between jump and move leg hours. RecalcUnitOrderTimes then branches on "LOAD"/"UNLD", "UWAIT" and "BLDMD" to get the hours for those orders. ProjectedLeaderLoc skips any line whose code is not "RPTTO".

The trouble is that the meaning of a code lives in scattered literals. The order-codes module is moving to a single table of codes with an OrderCode enum. Elsewhere, the checker in another file stops spelling out code lists and looks up a row with FindOrderCode(kind, CodeOfLine(l)). This file should go the same way. A misspelt enumerator then fails to compile, and a misspelt string would simply never match.

So I'll parse each line once with CodeOfLine and compare against enumerators: OrderCode::Jump, Load, Unld, Uwait, Bldmd. The local IsMoveOrJump goes away, and the call sites use the shared IsMoveOrJump that takes an OrderCode. Its exact declaration in the order-codes header still needs a check against the signature I assume. I considered keeping the string_view form with CodeText() on both sides of every comparison. That still does string compares in the hot loops over OrderList, though, and it keeps strings as the working type. The enum is the better choice. In ProjectedLeaderLoc I leave the comparison as FieldView(l, ofCode) != CodeText(OrderCode::Rptto). That is the form the checker's Transfers loop uses for Xfer, and it keeps the one-code filter as a cheap string test. It does depend on CodeText returning something comparable to a string_view.

I need to look at the edge cases. When the code field holds an unknown or empty code, the old code matched none of the branches, so the line added zero hours and did not move the unit. CodeOfLine has to map unknown text to a value that is neither Move nor Jump and matches none of Load, Unld, Uwait or Bldmd. I should confirm it does, or it may probably need a "none" enumerator. Leading or trailing spaces in the field are another question: FieldView compared the raw text, and if CodeOfLine trims or folds case, more lines could match than before. In practice the order lines are written by our own code, so this is probably harmless, but I'll confirm it. The PendingJumpMultiplier and CalcLegHours logic stays as it is; only the way a jump is identified changes.

Other modules need the same treatment. The checker and the order-codes table are already being converted. The test builder in the large-orders fixture has to build order records with OrderCode values in place of strings, so the order record type probably holds an OrderCode now. I need to make sure anything still constructing records from string codes gets updated.

Tests should pin down that the behaviour is unchanged. ProjectedUnitLoc should follow MOVE and JUMP destinations and ignore other codes. ProjectedLeaderLoc should follow only RPTTO lines, including the report-to-unit case. RecalcUnitOrderTimes should give 5 hours for LOAD/UNLD at an own system and 25 at a foreign one. UWAIT should give the remaining hours, clamped at zero. BLDMD should give 50 divided by the shipyard count, or zero when there is none. Jump hours should scale with the pending-jump multiplier. A line with an unknown code should add no hours and should not move the unit.